A skinned window with a drop shadow cannot show until its shadow image has finished decoding, because the window asks for the image while it is being created. The window should appear at once with its shadow margin in place, and take the shadow image when it first draws. If no image comes, the margin should stay empty and the window should still show.

Today this host window's SetShadow takes a ready ImagePtr. CWindowImplBase::OnCreate calls skin->GetImage as the last step of set-up, so the window waits there for any decode still running on another core. Calling it last only overlaps part of that wait. I'll change the interface to take a ShadowImageSource, which is a callable returning the image. The margin applies immediately, since the client already lies inside it and ClientSize must not change. I'll keep the source in shadowImage_ next to shadow_ and resolve it once, through TakeWindowShadow, when the surface paints its first frame. That is where painted_ flips, and I'm tightening its comment to say so. TakeWindowShadow copes with a missing source, a null image, or a cut that fails: it draws nothing but keeps the margin.

The other host implementation gets the same member and signature, and the no-op test host just changes its signature. The caller now releases the whole image inside the lambda, after GetImage, so the memory saving still holds. The test should check four things. The source is not called before painting. It is called exactly once across two paints. The surface is the client plus the margin, 160 by 120 for a 100 by 60 client. A pixel just left of the client is shadowed only when the image comes.